The simulation's experiment steps (starting a run, applying voltage, irradiating the droplet, showing the charge and velocity tables) can today only be triggered through handlers named after the button clicks that call them. Tests and key bindings therefore pretend to click buttons that they are not clicking. I want the experiment to offer plain commands named after what they do, not after a widget. Everything should work as it does now. The laboratory tests should drive the experiment through these commands, and they should read the timing uncertainty of a journal entry under its new, shorter field name.

The laboratory tests reach the experiment through `form.simulation().procedure()`, an `ExperimentProcedure`. They call `onStartClicked`, `onVoltageClicked` and `onLightClicked` at chosen timer steps. The shared `run` helper starts a run that way. `offChangesNothing` applies voltage at step 30. `timingsKnowTheirPhase` mixes stopwatch laps with voltage at step 20 and light at step 40. `plotReadingsGiveTheCharges` applies voltage at 30 and light at 60. These names describe UI events. Yet the tests and the announcement tests call them directly with no click involved, and the key bindings in `MainWindow::buildKeys` call the characteristics and velocities handlers the same way. The API is shaped after the window, not after the experiment.

I am replacing that object with an `Experiment` exposed by `simulation().experiment()`. Its verbs are `start`, `applyVoltage`, `irradiate`, `showCharges` and `showVelocities`. The slow-down setting should go through it as a `setSlowDown(int)` taking the scroll bar value. I could keep the old handlers as thin wrappers, but that leaves two names for each action, and the click-named ones would keep leaking into non-UI code. Renaming outright and fixing every caller is cleaner. `MainWindow::connectEvents` becomes the only place that maps widgets to commands. That is where click semantics belong.

The rename reaches beyond this file. The main window's connections and key actions, the announcement test, the procedure tests and the header include all need it. Probably the journal entry struct also renames `timeUncertainty` to `uncertainty`, which `timingsKnowTheirPhase` reads. I should check that no other reader of that field is left behind.

This is meant to be a pure rename, so the tests should keep their step numbers and expectations unchanged. The journal times, band counts, distances and irradiation flags must still compare equal. So must the recorded points with lab off versus on, and the plot readings at steps 10, 45 and 75. If any of those shift, the new commands are doing more than the old handlers did. One case needs care: voltage and light applied mid-run from inside the timer pause callback. It has to behave exactly as a click did, including the checks for whether the run is on.